The rule for which recent-file entries show in the reopen menu, and how their captions read, sits inside the Qt menu code, so it can't be tested on its own. Move it to the recent list itself. Blank entries stay out, ampersands still show as written, and each entry still opens its own path.

Today rebuildRecentMenu walks list->Items() itself. It skips any item made only of spaces and tabs, doubles '&' so Qt does not read it as a mnemonic, and tags each action with 100 plus the item's index. Those rules belong to TOpenMenuList. Left inside the widget code, they can only be checked by building a real QMenu. I want the list to hand out menu entries, each with a ready caption and the item's original index. The menu code then only adds actions. It still looks up the path through Items() at that index, so a skipped blank item does not shift the paths of the entries after it.

The index must stay the item's own position, not its place in the filtered entries, because setData and the path both rely on it. A test should load three items: one with '&', one that is only " \t", and one plain path. It should then check that two entries come back, that the first caption is doubled to "&&", and that the last entry keeps index 2.